Every table-driven test currently repeats the same three steps: an empty fixture class over TableRow, the TEST_P body, and a separate VELMORA_TABLE_ROWS line below it. The table source ends up far from the test name. I want one declaration per test that names the suite, the test, the data file, the kind and the column count, with the body following directly.

Today each parameterised table test declares `class X : public testing::TestWithParam<test::TableRow> {}`, writes `TEST_P(X, Name)`, and then instantiates it with `VELMORA_TABLE_ROWS(X, file, kind, columns)` after the body. The instantiation is boilerplate that is easy to forget or to point at the wrong kind, and a reader has to scroll past the body to learn which rows the test checks. I will add a macro beside VELMORA_TABLE_ROWS in the test helper header. It expands to the empty fixture class, the existing instantiation and a trailing `TEST_P(Suite, Name)`, so the caller's brace block becomes the test body. Instantiating before the TEST_P is fine in gtest. Because the macro declares the fixture class, a suite can hold only one test this way. That covers every case I am converting.

WineRegistry needs special care. Its fixture has a protected static `expected` helper, and the macro's class has no room for members. So `expected` becomes a free function in the anonymous namespace. WineRegistry also picks between two tests with `#ifdef _WIN32`. Each branch can call the macro, because only one branch is compiled. The fixtures that are not empty, such as Prefixes, stay as they are. The call sites in each test file change to the new form. The thing to check is that the test names and row counts stay the same after the conversion, so nothing is silently left uninstantiated.